An update can fail because of a race inside the same process. The leftovers sweep at startup can run while a download is still going, and it deletes the update work folder, which stays empty until the download ends. The run then cannot make its private folder and reports "could not make a private folder". The run should recover and install the update anyway.

Today `run_update` calls `::mkdir` on `private_dir` inside `*work_dir` once. On failure it records a CouldNotCheck VerifyError, and it also records disk_error if the errno is a storage one. The work folder was made before the download and stays empty until then. The startup sweep, `sweep_update_leftovers`, probably treats an empty work folder as a leftover and removes it, so the mkdir gets ENOENT. I will retry only on ENOENT, and only after calling `update_work_dir(*bundle)` again and checking that it returns the same path. That way the folder is made again with the same checks as the first time, and I do not just create a directory blindly. Any other errno, or a folder that now resolves somewhere else, still fails as before. I will capture the errno in a local so the message and the disk_error check both use the value from the attempt that counts.

The test makes the scripted download call the sweep itself. It checks that the work folder exists before the sweep and is gone after it. Then it expects the run to end Installed 0.3.0, the new binary to be in place, and no work folder left behind.